qzstat ignores failures to write standard output. When stdout is a closed pipe, a full disk or a bad redirect, the watch, wait, check, JSON and Prometheus modes still exit with their normal code. Watch mode even keeps looping and redrawing into the void. A failed write should end the run with a distinct exit code that suits each output mode, so scripts and monitors can tell output was lost.

Right now the watch loop's frame drawing calls fwrite and fflush, and print_lines calls printf and fflush, and none of their results are checked. wait() flushes and then either sleeps or steps, and it returns false only when the steps run out. So a watcher whose terminal or pipe has gone away runs until it is killed. I want every stdout write in this file to report success or failure through the shared qz_note_stdout helper: the frame write must have the full frame.size() written and the flush must return 0, each printf must return a value that is not negative, and each flush must return 0. In wait(), after the flush, I'll check ferror(stdout) and return false so the loop ends instead of sleeping.

The exit code gets decided in qzstat_main. qz_finish_stdout wraps each writer's result and uses a write_failure code per format: kHealthUnknown for check, kWaitUnreadable for wait, kStatExitFailure for the rest. Help and version go through it too. The JSON serializer's buffered writer should note its writes, but only when the target is stdout. A test should close or fill stdout in watch mode and assert that the loop stops and that the failure code comes back.